The preferences dialog has a system-information page and a feedback form that are never filled in or wired up. The machine's facts stay blank and feedback can't be sent, and the custom title bar doesn't show the dialog's title. It should show all three, using the main window's store and message boxes.

Right now openPreferences builds Hx2SettingsDialog with only the two configs and the parent. It sets the window title and then hands over the presenter through setMessagePresenter. The dialog falls back to showThemedMessage through a member default. The feedback widgets exist in the form, but nothing drives them. The system labels are never set, and setWindowTitle doesn't reach titleNameLabel. The feedback page needs the store and the presenter, and the main window already holds both in its PanelContext. So I'll pass that context to the constructor instead of adding more setters. The presenter is then fixed at construction, falling back to showThemedMessage when the context has none, and setMessagePresenter goes away.

setTitle will update both the window title and the title-bar label. At the call site, setWindowTitle and setMessagePresenter become setTitle and the context argument. Every other construction site, such as the settings tests, has to build a PanelContext with a store, and the presenter may be left empty. The tests should check that the four system labels are non-empty, that feedback() is non-null, and that the submit button reads "提交反馈".